Every dialog the main window shows has its own test hook. That covers message boxes, yes/no questions, file and ZIP choosers, and handing files to the default application or the file manager. Status changes, deletes, imports, PDF regeneration, ticket closing and transfers each have their own. Each test has to wire up several of them and re-invent how to record what was shown, and a hook that is missed opens a real box in a test. The window header also holds the start-up worker thread classes, which makes it long.

All of that user interaction should go through one replaceable place that tests can record and answer. The workers should live in their own headers.

Today the window talks to the user in many separate ways. `MainWindowServices` carries a `message_box` function that takes a kind string ("critical", "warning" or "information"). Beside it sit many member `std::function` seams:
- `_confirm_status_change` and `_show_status_result`
- `_confirm_delete`
- `_files_notice`, `_confirm_regenerate_all`, `_open_external`, `_show_in_file_manager` and `_choose_zip_path`
- `_choose_import_files` and `_show_import_result`
- `confirm_close_ticket` and `information` inside `SubsystemDialogs`

Some helpers, such as `_files_notify` and `_inform`, exist only to pick between a seam and the real box. Each test file ends up with its own recorder and an `attach` that sets a different subset of these. That is the cause of the duplication. Nothing ensures a test covered every box a code path might open.

I want one object, a `UserInteraction`, to own every notice, question, file chooser and desktop hand-off. `MainWindowServices` will hold a `UserInteraction* ui` that defaults to `&desktop_user_interaction()`, and a private `_ui()` will return a reference to it. I could instead keep the `std::function` style and gather the seams into one struct. But the seams differ in shape: some return bool, some take an error out-parameter, some take a select flag. An interface with one recording implementation for tests is easier to keep consistent. It also matches how the window already takes its neighbouring subsystems through `MainWindowServices`.

Putting it in the services rather than setting it on the window afterwards means tests pass it at construction. For example, `open_loaded_window(gate_free_services(&ui))` has it in place before the first load. No box can slip out between opening the window and attaching.

Some details need care. The string kind of the old message box becomes a typed notice kind. `_report_status_result` must keep its meaning: a warning box for a failure, otherwise an information box. The tests will read that back as "failure:" or "ok:". Opening a file and showing it in the file manager now go through one record that says which it was and whether a file was selected. The preview tests separate "opened" from "shown (select)" using that flag, so the implementation must set it correctly. The default answer to questions matters too. The old recorders returned true for regeneration and status confirmations. The new recorder needs an explicit default answer that tests can flip to false for the preview case that declines regeneration. The default pointer refers to a process-wide desktop instance, so it outlives any window and the pointer can be dereferenced without a null check. A test that passes its own recorder must keep it alive for the window's lifetime, which the recorder structs that own both do.

In the same pass I will move `DataLoadingThread`, `BackfillThread` and `MigrationCheckThread` into their own headers under `gui/main_window/`. The window header will include them, so users of the window keep seeing them. Their definitions leave the window's source file. `InvoiceLoader` has to travel with `DataLoadingThread`. The window's source no longer needs the notice box include, and every call site of the removed seams must be switched to `_ui()`. I also need to look through the rest of the project for any other setter of the old members, and the include order of `QSet` is fixed up along the way.

The tests should pin down the following:
- The exact sequence of notices with kind and title, for example a single warning titled "Błąd zapisu" when an update is refused.
- The number of questions asked.
- That a declined regeneration opens nothing.
- That opened paths lie under the canonical storage root.
- That no notice appears on a successful preview.